When a curve reply contains a NUL byte inside a bad field, the error message stops at the NUL. The rest of the message, "' is not a valid floating point value", is lost. The message should keep the NUL and everything after it, so the reported text is complete and matches other bad-field messages.

The table comment states the current behaviour: a NUL counts as a normal character in a field, but the message is cut there because it passes through a C string. So "1;2;3\0;4" reports only "'3", and "\0;1" reports only "'". Parsing itself is fine, because {1, 2} is still delivered before the failure. Only the text is truncated. The cause is probably some char*-based step when the message is built. I want the message assembled from a length-aware view all the way. I do not want to strip or escape the NUL, since the table treats it as ordinary data.

The caller also has to change. ReadChannel should fetch the reply as a QByteArray through SendCommandBytes and pass a QByteArrayView to ReadCurveReply, so the bytes never go through a QString. In the tests, the expected strings must be QStringLiteral. A plain literal would itself stop at the NUL and hide the bug. The tests should pin down the full message for a NUL mid-reply and at the start. They should also confirm that a trailing NUL in the last odd field is still never converted, giving 4 consumed and no error.